The income statement holds its amounts as doubles. Each one is rounded to cents by hand, and zero and sign are tested with helper checks. Running totals are rounded again before the result is taken. This is fragile: a missed rounding step can let float noise decide whether an amount of a cent or less shows, or which side the result falls on. The balance sheet and the reverse-posting code are moving to the project's money type. The income statement should do the same, so its totals, result and grand total are exact cent amounts that match what is printed.

Right now `place` takes the account saldo and flips its sign for the income side. It runs the value through `StatementAmount::cents` and tests it with `StatementAmount::isZero`. Only then does it add the value to `m_incomeTotal` or `m_expenseTotal`. `addDepositDifferences` rounds the same way and checks `saldo > 0` to choose the expense side. `addResultAndTotals` rounds both totals again before taking `m_result` as their difference, and sends the result to the expense side when it is `>= 0`. All of this exists because doubles pile up error. The re-rounding of the totals works around that, and the zero checks depend on a tolerance.

I'll switch the fields, the accessors in the header and the `addFooterLine` parameter to `Money`. Amounts from the books are turned into `Money::fromEuros` once, when they are read. After that, negation, sums and comparisons are done on exact values. `isZero()` and `isNegative()` replace the tolerance checks, and `> Money()` replaces `> 0`. This is the same pattern the balance sheet now uses, so the two statements stay in step. Putting `cents` calls in more places would keep the double type and its risks, and every caller of `incomeTotal()` and `result()` would still get a bare double.

I need to keep the edge cases the same. A result of exactly zero still counts as a surplus ("Positief resultaat (Over)"), because `!isNegative()` covers zero just as `>= 0` did. A deposit difference of zero still returns early, and a negative one still goes down the other branch. An account with a zero saldo is still skipped unless `Altijdtonen` is set. One thing I have to check is how `Money::fromEuros` rounds halves, for example x.xx5. It may differ from `StatementAmount::cents`, and then a borderline saldo could shift by a cent.

Callers of the accessors and of the `addFooterLine`/`Line` amount fields need a look. Printing or export code that expects a double will need to change. Tests should pin down several things. Many small income amounts should sum to an exact total with no drift. A saldo that rounds to zero should be hidden unless `Altijdtonen` is set. A result of exactly zero should land on the surplus side. The grand total should pick the right side in both cases.